A telephone containing an invisible character, such as a zero-width space inside "13800138000", currently passes the eleven-digit landline filter as a mobile number. When text is converted to the GBK code page, such characters should become "?" like any other character the code page lacks, as Windows does. That way these numbers are no longer mistaken for eleven-digit mobile numbers.

Utf8ToGbk opens an ICU converter and sets "?" as its substitute, which covers characters with no GBK form. However, ICU's default from-Unicode handling silently drops the "default ignorable" characters: zero-width space, the joiners, soft hyphen, the direction marks and a byte-order mark. So "1380013\u200B8000" comes out as eleven digits. I will install a from-Unicode callback that writes the substitute for every unmappable character. It returns early for reset, close and clone, which have nothing to write. A byte-order mark at the start also becomes "?" here; probably only the web body reader strips it.

Tests need to cover two levels. The code page test should check each ignorable character inside a number, plus a leading BOM. The collection-run landline test should add the zero-width-space number. It must show the kept list drops it when filtering, and contains "1380013?8000" when not filtering.